Closing the song window while a page is still loading (chord pictures, the pop-up script) can crash the program, because the page is torn down after the view is already half gone. Closing at any point in a load should end cleanly and remove the display file.

Today the CQuavernView destructor only sets the shared alive token to false and leaves m_pPage to be destroyed later, probably as a child during the base class teardown. By then the view is partly destroyed. The page answers pending scripts as it dies, and it also calls back into parts of the view that no longer exist. The token guards the RunProgramScript callback in TrySwapContent, but it does not cover every route the page uses to reach the view. So I will delete the page explicitly in the destructor while the view is still whole. Before that I disconnect the view's own connections to itself, so nothing the view sends as the page goes reaches this view. Then I null m_pPage. Guarding every call site with the token would be fragile, and it would not help with calls the page makes into the view's members.

The script callbacks still fire when the page is deleted, and the alive token, already false by then, makes them return early. The comment in TrySwapContent has to change, because the page now dies as the view goes rather than after. A test should close the window at several depths into a load: right after the key press, then after a few event rounds, then after many. Each case has to end without a crash and leave no display file.